Horizontal scroll views in the html layer carry their own bit-per-device holder for drag devices. It exists only to avoid the node allocations of `std::set<PointerDevice>` and has to be turned back into a set whenever it reaches the drag recognizer. Now that the gesture code, GestureDetector and ScrollBehavior use a shared compact device set, the horizontal scroll should use that same type end to end and drop its private copy.

Right now `RenderHorizontalScroll` stores a `DragDevices`, a small class that packs each `ui::PointerDevice` into one bit of an unsigned. Its comment explains why: a page has many such views, and a `std::set` would allocate nodes for each view and its box. Every time the recognizer needs the devices, in `setDragDevices` and when `handle_event` lazily creates `drag_`, the code calls `toSet()`, which walks a fixed list of four devices and builds a real set. With `GestureRecognizer::supported_devices` now a `ui::PointerDeviceSet`, that conversion has no reason to exist. I'll take `ui::PointerDeviceSet` by value in the constructor, in `setDragDevices` and in `HorizontalScroll::Args`, move it into place, and assign it straight to the recognizer. This also removes the risk that `toSet()` misses a device kind added later.

`setDragDevices` currently returns early when the value hasn't changed. I'm dropping that check rather than relying on an equality operator whose existence I haven't confirmed for the new type. Reassigning the same devices is harmless, because it only overwrites `dragDevices_` and `supported_devices`. The empty set still means "all devices" per the recognizer comment, and a default-constructed set keeps that meaning. Callers that built a `DragDevices` from a `std::set` need a look. A test should check that a scroll limited to touch ignores a mouse drag and follows a touch drag, and that changing the devices after the recognizer exists takes effect.